The close-during-run tests check only Copy. Nothing checks what happens when the program is closed while a Cut of many small files is under way. There are three ways to close: the close button, closing while paused, and ending the session. In each case a Cut that is stopped part way must not lose a file or leave a partial one. Every original file must be whole at its source, at the destination, or at both, and nothing else may appear at the destination. The same check already exists for a killed Cut and should cover a closed one too.

The test file has a parameterised suite, CloseDuringRun, instantiated for CloseWay::CloseButton, CloseWay::CloseWhilePaused and CloseWay::EndOfSession. Its small-file case starts a run, closes the program the chosen way, waits for it to end, and compares the sources with what they were before. That covers Copy only. The one test of an interrupted Cut is KillDuringCut.LosesNoFileAndLeavesOnlyWholeCopies, which terminates the process. An orderly close goes through the program's own stopping path, and that path could delete a source whose copy is not whole. No test reaches it for Cut.

KillDuringCut already does the checking I need, inline, after program.Terminate(). It reads FilesIn(src) and FilesIn(out + "\\small") and expects the source still to hold something; if it holds nothing, the run went on to the end. It expects NamesIn(out) to be exactly {"small"}. Every file left at the source must equal its original, and every moved file must carry a source name and match its original data. Every original must be in one place or the other. I want the same conditions after a close, so I am lifting them into a free function, ExpectCutLosesNothing(before, src, out), placed after CountFiles. KillDuringCut will call it, and so will the new test. Copying the block would let the two checks drift apart. The suites differ: DrivenRun is a class with its own helpers and KillDuringCut is a separate fixture. A free function in the anonymous namespace is the simplest thing both can call.

The new test, CloseDuringRun.StopsACutOfSmallFilesAndLosesNone, makes six small files with MakeSmallFiles(6) and records the snapshot. It then calls Start(src, "rbCut", out). It must not close too early, or it would only test a run that never began. So it waits with WaitUntil until CountFiles(src) drops below the original count, which means at least one copy is complete and its source deleted. It reuses kRunStartMs as the time limit, and a failed wait reports that the run does not start. Then it calls Close(GetParam()) and ExpectEnded(), and finally the shared check.

There are edge cases. If the run finishes all six files before the close lands, the source is empty and the "went on to the end" expectation fails. That tells me the test is too slow to catch the run in flight; it does not mean a file was lost. With only six files the window is narrow, and that risk is probably worth watching. A file may lawfully sit at both places: its copy finished but its source was not yet deleted. The check allows that. Under CloseWhilePaused the close happens while paused, so the same guarantees must hold from a paused state.

The test pins down that closing in any of the three ways never leaves a partial destination file, never leaves a stray entry beside "small", and never deletes a source whose copy is missing. KillDuringCut must keep passing unchanged once it calls the helper.